The MEX gateways need one shared way to read matrix inputs where users may write [] for "none". Today an empty array is rejected unless it already has the exact class that input expects, such as int32 or single. An empty array of any class should be accepted as an empty input that keeps its shape. Non-empty inputs must still have the right class, and the rules should live in the common argument layer, not in fold-specific code.

Right now this file offers single_matrix, int32_matrix and double_matrix, each built on matrix_of_class with a fixed class ID. They check class whether or not the array has elements. So a plain [] (a double) passed where int32 is wanted fails the class check, though the caller only means "nothing". The fold gateway probably handled this through its own fold argument helpers. I want a single generic wrapper beside these views. It takes the view function as a pointer, and for an empty array returns a MatrixArg with null data and the array's rows and cols. Otherwise it defers to the view, so class errors stay exactly as they are.

The template lives in this .cpp, so I instantiate it explicitly for float, int32_t and double, and declare it in the arguments header. There is one edge case. An empty array whose M or N exceeds kMaxCount must not be narrowed to int32_t, so that case falls through to the view, which probably reports the size problem. The umbrella gateway then reads vertices, faces, VertexFaces, vertexNbors and visit through the wrapper and builds the FoldMesh itself.

Tests should pin down four things. A double [] given for an int32 input yields null data. A 0-by-N empty keeps both dimensions. A non-empty array of the wrong class still raises the class error. An empty array with oversized dimensions does not take the empty path.